The HTML report and judge-cycle tests each keep their own copy of the "allocator counted by mallinfo2" flag, and the report test names its range word constant `Range1`. That name reads like a range code and can collide with shared names. The tests should read the shared support flag directly and use unambiguous local names, with unchanged behaviour.

Both test files define a file-local `constexpr bool CountedAllocator = support::MallinfoCounts;`, and the memory tests skip when it is false. The alias adds nothing; it only repeats the support constant under a second name in two places. Those copies can drift, and they probably collide if the test sources are ever built together or a shared header gains the same name. Testing `support::MallinfoCounts` directly in `AYearTakesNoMoreMemoryThanAMinute` and `TakesNoMoreMemoryAfterTheFirstCycle` keeps a single source of truth. The skip message stays word for word the same.

The same concern applies to `Range1`. It holds the range bits OR'd into each sample by `Word`, the ±5V range, so I rename it `Range1Bits`. That makes clear it is a bit pattern, not a range code, and lowers the chance of clashing with a project-wide `Range1`. I still need to check every use in the file. There should be no behaviour change. The existing tests passing, and skipping under the sanitizer as before, would pin that down.